When startup fails, its error box shows only a database error's message, not the statement that failed. Errors from the cycle steps already include that statement. Startup errors should read the same way, so that whoever gets the box can tell what failed and where.

In the cycle file, messageOf sits in an anonymous namespace. For a store::DbError it returns the trimmed message followed by the failing statement in brackets, cutting the statement to 200 characters plus "..." when it is longer. The startup file has its own errorText, which returns only db->message() untrimmed. So the same kind of error reads differently depending on where it is caught, and the startup box loses the statement. I would rather not copy the formatting into startup. Instead I will give the one function external linkage as errorMessage and declare it in the cycle header next to errorBoxText, which startup already calls. That means adding <exception> to the header and moving the namespace close so it sits above the function.

Startup then drops errorText and calls errorMessage both in run and in registerAutostart. The autostart message picks up the statement too, but non-DB exceptions do not. Those still fall back to what(). A test should check that a DbError renders as "message [statement]", that a long statement is shortened, and that a plain std::exception yields what().